The "Load AVI" dialog only lets me pick which frames to take (all of them, or a run from a chosen index, optionally reversed). Every clip comes in at its own frame rate and its own pixel size, so a high-rate or oversized video has to be fixed up afterwards, if that is possible at all. I want the dialog to also ask for a frame rate and a width and height, filled in with the clip's own values (rate capped at the import maximum). Lowering the rate should pick frames by time, and a new size should scale smoothly. Bad values must be refused on OK with the dialog kept open. If I leave the fields untouched, the next clip should again get its own rate and size.

Today `AviLoadDialog` builds an info label, the load-all checkbox, a range row holding the count and first-index edits, and the reverse checkbox. `accept()` parses the count and first index into a trial `AviLoadChoices`. Only when "load all" is off does it run `ValidateAviChoices` and show a warning box on refusal. When it is on, it just zeroes the count. Rate and size are never asked for, so they can only be whatever the stream carries.

I'll add a second row under the reverse checkbox. It holds a "Frames per second" edit and a "Size" pair of width and height edits, with mnemonic labels whose buddies are the rate edit and the width edit. The rate starts at the clip's `framesPerSecond`, capped by `kMaxImportRate`, or at that cap when the stream reports no rate. I format it with four significant digits and keep that string in `defaultRate_`. If the incoming choices already carry a rate, that rate is shown instead. Width and height start from `AviTargetSize(info, choices, …)`, so the size shown is the one the import would actually produce. Each edit gets a short max length and a narrow width. The header gets `rateEdit()`, `widthEdit()` and `heightEdit()` accessors next to the existing ones, so tests can drive the fields.

The key question is how "the clip's own" survives OK. If I stored the displayed numbers, a user who never touched the fields would pin the next clip to this clip's rate and size. So a rate whose trimmed text equals `defaultRate_` becomes 0. A size equal to the stream's width and height zeroes both sides. Zero then means "use the clip's own", which is why I compare against the exact formatted string rather than re-parsing it and risking rounding trouble.

Invalid input must reach the validator rather than being quietly fixed. A rate that does not parse as a double becomes -1. An empty side becomes 0. Otherwise a side goes through `ParseUnsigned`, which yields -1 when it fails, and is clamped to `1 << 20` so a huge number cannot overflow the int. Because rate and size matter even when all frames are taken, `ValidateAviChoices` must now run in both modes, with the count zeroed first when "load all" is on. That means the validator itself needs a look. It has to accept a zero count under load-all, refuse negative or otherwise unusable rates and sizes, and probably refuse a rate above the cap. How it treats one side zero and the other set also needs deciding there. The choices struct and whatever performs the import need the new `framesPerSecond`, `width` and `height` fields. Picking frames by time and smooth scaling probably belong in the loader, not here. I'll include `<algorithm>` for `std::min`.

Edge cases I want covered: a stream reporting a zero or negative rate, a rate above the cap, whitespace around the values, a non-numeric rate, a blank or non-numeric side, and an oversized side hitting the clamp. Another is a user typing the default rate back in by hand, which correctly maps to 0 as well.

Tests should open the dialog on a known stream and check the pre-filled rate and size. Pressing OK untouched should leave rate, width and height at 0. A changed rate or size should come through as typed. Garbage in any of the three fields should keep the dialog open with the choices unchanged, including when "load all" is checked.